The settings file is shared by the agent, keldoranctl and the tray application, but each process keeps reading its own cached view of it. When one process changes a setting, such as pausing backups, another process that already has the store open keeps seeing the old value until it is restarted. A running component therefore acts on stale state and disagrees with what the user just set elsewhere. Reads through the settings store should reflect whatever any other writer has stored since the last read, both for fetching a value and for checking whether a key exists.

Right now `IniSettingsStore::value` and `IniSettingsStore::contains` just hand the key to the wrapped `settings_` object. That object caches the file contents in memory. Once a long-lived reader has loaded them, a write from another process, or from a separate `IniSettingsStore` on the same path inside this process, is never picked up. The typed getters such as `boolValue` and `integerValue` probably go through `value`, so they all inherit the stale view.

The smallest fix is to call `settings_.sync()` at the top of both read paths. The reason given for syncing on every read is that it reloads only when the file has changed, so it stays cheap. I still want to check that against the Qt version we build with. `sync()` also flushes this instance's pending writes, and that is harmless here. I considered watching the file with a QFileSystemWatcher, or making callers reopen the store, but both add moving parts for a read path that is not hot. Doing it inside the store keeps every caller correct without touching them. `settings_` is used from const methods, so it is presumably declared mutable already. I need to confirm that, or `sync()` will not compile there. I'll add a short comment naming the three processes that share the file, so nobody later removes the sync as redundant.

Edge cases: the file may not exist yet when the reader first looks, so the first read must return nullopt and not fail. Later reads must then notice the file once another writer creates it. The damaged-file test should keep passing, because syncing before a read re-parses the same garbage and still yields absent values. `removeAll` deletes the file afterwards, and that must still leave it gone.

The new test opens a reader on a fresh path and checks that `isPaused` is absent. It then writes `isPaused = true` through a second, temporary store on the same path, and expects the original reader to return true from `boolValue` and from `contains`. That pins down both read paths. While in the file I'm also moving the gtest include up and reflowing the long `writeFile` literal to match the formatter; that does not change behaviour.